The lookup that ties an inflected word to its dictionary headword still makes four false links. Italian "confondi" is taken as a plural of "confonde", which the dictionary lists as a verb form. Spanish "cervecería", a brewery or beer shop, is taken as a form of "cerveza". Swedish "skriftligen", the adverb "in writing", is taken as a form of "skriftlig". The Swedish verb "gallra" is taken as a form of the noun "galler". Each of these sends the reader to the wrong entry. These words should no longer resolve to those headwords, while real inflections keep working.

Today `derivedFrom` already rejects several kinds of derivation: German -in and -innen, suffixes that make another word, and the Italian -mente adverb without its adjective. It has nothing for a Swedish adverb in -ligen or for a Spanish noun in -ería, so "skriftligen" and "cervecería" pass as forms of "skriftlig" and "cerveza". The Swedish check in `adjectiveEnding` only looks for the headword plus -a or -t, and only after a final consonant. "Gallra" is "galler" with its e dropped before the -a, so that check never sees it, and the word gets through as a form of the noun.

The Swedish -ligen case is simple. When the headword ends in -lig and the word is the headword plus "en", it is an adverb derived from the adjective and should be rejected. The Spanish case needs more care, because -ería is also the conditional ending of verbs: "comería" really is a form of "comer". So I only reject -ería when the headword is not an infinitive in -ar, -er or -ir, and not itself a word in -ería. That keeps "cervecería" from matching itself as a derivation and leaves conditionals alone.

For Swedish I extend `adjectiveEnding` so that a headword ending in -el, -er or -en also matches when its e is dropped before the -a, as "vacker" gives "vackra". That is the same pattern "gallra" follows from "galler", so the existing rule that a noun does not take an adjective's ending now catches it. I apply this only when the headword is longer than four letters, which keeps short stressed words such as "ber" out. The function's comment has to describe this new case.

The Italian case depends on the Persian translation. `persianVerbFirst` currently returns true when the first sense ends as an infinitive or contains a tense marker (می‌ or نمی‌). "Confonde" is a conjugated form listed as its own word, and its gloss is a tense, not an infinitive. I think the guard that should keep an -e to -i plural away from verbs needs to know about the tense case on its own, so I replace the function with `persianTenseFirst`, which checks only the tense marker. Every caller of `persianVerbFirst` still needs a look. Any caller that relied on the infinitive half must call `persianInfinitive` as well, or it will quietly change behaviour.

In the test database I add "confonde" with the Persian گیج می‌کند, and I add "cerveza", "skriftlig" and "galler" to the word lists. Adding two Swedish words makes the formatter re-lay that list. The new rows go into the table that pairs a word with a headword it must not resolve to: "confondi"/"confonde", "cervecería"/"cerveza", "skriftligen"/"skriftlig" and "gallra"/"galler". They sit beside the existing "cinicamente"/"cinico" row.

The tests also have to confirm that nothing real breaks. A Spanish conditional of an -er or -ar verb must still resolve, and so must a Swedish adjective such as "vackra" to "vacker". Existing rows such as "ingångna"/"ingång" and "snutt"/"snut" must keep passing. It is probably worth adding a positive row for "vackra" if none exists, since the new rule now treats that dropped-e pattern as an adjective's -a.